quorbel-sort can split its input only into blocks separated by blank lines, or take each whole input as one record. A file with one record per line therefore has to be reformatted before it can be sorted. The desktop window also splits pasted text, and the two should never disagree about where records begin. In addition, the `--json` review says nothing when a record repeats a person already seen, for example through a shared ID number, mobile number or e-mail address. We want a `--lines` mode in which every non-blank line is one record. We also want JSON output to note when a record shares one of those values with an earlier record, so repeated entries stand out during review.

Today main picks the reader mode with a single test: `options.whole` selects `RecordReader::Mode::Whole` and anything else means `Blocks`. There is no third choice. In the read loop, the JSON branch writes `reviewJsonLine(reviewText(record, fields, today))` directly, so each record is reviewed on its own and never compared with any other. The reader is also included from a `cli/` path, which suggests the command-line tool owns it. That makes it awkward for the window to split text in exactly the same way.

For line mode, I want the splitting to stay inside `RecordReader` and not be done in main with a plain string split. The reader already handles byte-order marks, decoding in chunks and blank-line detection. A second splitter would sooner or later treat encodings or empty lines differently. The block loop in `nextBlock` can return as soon as one line has been appended when the mode is `Lines`. Blank lines are presumably skipped by the same logic that skips them between blocks, which matches the help text's "every line that is not blank". I'm moving the reader under `records/` and adding a helper that splits in-memory text through the reader itself, so the window and quorbel-sort share one implementation. Includes elsewhere, and probably the build file, need a look after the move.

On the option side, `--lines` becomes a new flag. It conflicts with `--whole`, and asking for both should be a usage error with a clear message rather than letting one flag silently win. I'll check the conflict after the argument loop, next to the existing `--json`/`--xlsx` check. The usage line and help text have to list `--lines`, show `--whole | --lines` as alternatives, and say what the JSON duplicate note carries.

For duplicates, the tool works on a stream. It cannot know about later records, so all it can say is that a record repeats an earlier one. A tracker that remembers the first record for each kind and key fits this, and a batch `findDuplicates` over the full table does not. I'll create one `DuplicateTracker` from the header before the input loop, so records are counted from 0 across all inputs and not restarted for each file. Each review's cells go into `add`, and `addDuplicateNotes` turns the marks into notes. Only marks that are not soft become notes, so a shared name alone stays quiet. Keys are normalised: trimmed, full-width converted to half-width and x to X, so variant spellings of an ID still match.

Duplicates are reported only in the JSON branch. The TSV path still writes `analyzeText` output unchanged, and `--xlsx` is already refused together with `--json`, so cell output keeps its current form. This is the right split: notes are review information, not cell content.

Tests should cover several things. With `--lines`, blank lines between records should yield no empty records. `--whole` together with `--lines` should exit with the usage code. For duplicates, a field file with mobile and e-mail columns should produce a duplicate note naming the earlier record's index on the later record and none on the first one. Two input files should be checked to confirm that counting carries across them. A record that shares only a name should get no note. Full-width and lowercase-x variants of a value should still be recognised as the same key.